The split-batches option for experiment logs is still passed around as a bare number, with 0, 1 and 2 compared as magic values in the logging directory code, the logging frame and the Lumora series check. Readers have to guess what each value means, and the three places can drift apart. The options should have names that everyone shares, so the folder layout stays clear and consistent.

BatchLoggingDirectory takes its option as a plain int. It checks 0 to mean "no split" and 2 to mean "split by delivery and time code", and any other value gets a timestamp folder. Its header comment describes the cases as "option 0" and "option 2". The logging frame and TLumoraSeriesExchange::CheckSeriesStart compare against the same literals, and the setting itself is a std::int32_t. I want one named enumeration in the settings header: sboOff, sboTimestamp and sboDeliveryCode, backed by std::int32_t like TDataDirectoryOption. Every comparison then uses those names.

I am not changing the parameter to the enum type. A stored file may hold some other number, and that number has to pass through unchanged and still fall back to the timestamp split. So the parameter becomes std::int32_t, which matches the setting's type, and this header needs <cstdint>. The .cpp must include the settings header to get the names. The doc comment should refer to the names instead of the numbers. Tests should pin down three cases: sboOff returns the directory as it is, sboDeliveryCode builds the nested code folders, and an unknown value such as 7 still gives a timestamp folder.